The hint placement test compares the arrow rectangle only for rows that expect an arrow. A row without one can hold any rectangle and nothing flags it. Every row's arrow column should be checked and must be empty when no arrow shows, so the table stays honest.

Today `PlacesTheWindowAndTheArrow` compares `p.LastArrowRect` with `row.ArrowRect` only under `if (row.Arrow)`. The field comment on `TPlaceRow` says the rectangle is "checked only with an arrow". For arrowless rows the column is dead data, and a wrong or leftover value there would mislead anyone reading the table. I could also demand that `CalcHintPlacement` clear `LastArrowRect` when no arrow shows. But with no arrow the rectangle does not matter, and I don't want the test to pin production behaviour that nothing relies on.

Instead I make the comparison unconditional. When `p.ShowArrowInner` is false I substitute an empty `vcl::TRect{}` for the actual rectangle, and the row must then hold an empty rectangle too. I key the substitution on the computed `ShowArrowInner` rather than `row.Arrow`. If the two disagree, the `ShowArrowInner` expectation already fails, and when an arrow shows the real rectangle still gets compared. I also update the field comment to "empty without an arrow". Rows without an arrow probably need a look, and any nonzero `ArrowRect` there has to be blanked.